When a child test process hangs, the suite either blocks indefinitely or fails with a bare assertion that says nothing about which child stalled. Every child wait should be bounded, kill the hung child, and report what it was doing, so that one stuck process cannot hold up the suite or leave a stray process behind.

In the locale test, each locale's child runs Find.DISABLED_InTheSystemLocale, and the parent then calls `ASSERT_TRUE(child.waitForFinished(60000)) << locale`. On timeout this fails with only the locale name. The test never kills the child itself; only the QProcess destructor kills it, with a warning, once the test returns. Other tests that wait on children (pdftotext, make_lxt, the killed writers, the forks running as nobody) each handle the wait in their own way, some with no bound at all. I want one shared helper from support/ChildWait.h that waits a fixed time, kills on overrun, and records a failure naming the task.

So here I call `ChildWait::finished(child, "the find in locale " + locale)` and return when it reports false. I am assuming the helper already records the gtest failure, so adding an ASSERT on top would report the same failure twice; I still need to check that it does. Returning also skips the exit-code and output checks, which would only produce noise on a killed child. A test should confirm that a timeout yields exactly one failure message, that the message names the locale, and that no child process is left running.